Shell command names such as "prepare_capture_window" and "set_capture_overlay" are repeated as string literals on the shell side, where they are registered, and on the view side, where they are invoked. A typo or a rename on one side goes unnoticed until runtime. Command and event names should come from one shared definition, used by both sides.

Right now registerWindowCommands registers four handlers under literal strings: prepare_capture_window, set_capture_overlay (with an "enabled" boolean argument), show_upload_notification_window and hide_upload_notification_window. The view side probably calls these through a generic invoke with its own copy of each string. CaptureController, for example, calls invoke("prepare_capture_window") and builds the "enabled" argument by hand. Nothing ties the two copies together. I am moving the names into a shared names header that the shell registration files and the shell client both include, and I am switching this file to the commands:: constants. The save, clipboard and login-item registrations get the same treatment.

The handlers, the argument schemas and the answer() wrapping all stay as they are. Only the name source changes, so the strings must keep their current values or existing callers break. I could keep the literals and add a test comparing them to the client's copies, but a single definition removes the duplication outright. A test should register the table and confirm that each constant resolves to a handler. It should also confirm that the typed client methods, such as prepareCaptureWindow, dispatch to the right command with the expected arguments.